An SA2 key in the ODX data that is not made of whole hex bytes, such as an odd number of digits or a stray character, is still accepted. This can silently shorten or shift the key bytes. Such a key should be rejected with a clear error that names the offending text.

Today ODX__boBuildSA2Key takes the key text and sizes it with ODX__u32HexByteCount. It then checks that count against ODX_SA2_BUFFER_SIZE. Nothing there asks whether the text really is whole hex bytes. A lost digit or a stray character probably just changes the count, and the conversion that follows goes through with a wrong key. The fault would then only show up much later. The signature builder is being moved onto ODX_szHexBytes from odx_values.h, which reports through a completeness flag. I use that same helper here, so every hex text in the ODX readers is judged by one rule and I do not have to patch the old counter. I also keep its result as the byte count, so the existing length check stays in place.

When the text is incomplete, I log it cut to 60 characters and return false before the length check. In the signature code, "complete" means an even, non-zero number of hex digits and nothing else. Empty key text is therefore probably refused as well. I still need to look at whether ODX__u32HexByteCount has other callers or can go.

Tests should pin down four cases: a key with an odd digit count fails, a key with a non-hex character fails, a valid key still builds, and a well-formed key longer than the buffer still fails the size check.